On iOS, tapping a device tile's send button goes straight to the generic file picker. That picker only reaches the Files app, so photos and videos in the user's library cannot be sent without first exporting them. On iPhone, sending should first ask what kind of thing to send: files, images or video. It should then open the matching picker. Cancelling a picker should leave the choice open and send nothing. Picking items should send them as one transfer. If another upload is already running, the choice should be refused with the usual "already sending" notice. Other platforms keep their current behaviour.

Today `DeviceTileModel::send()` works out what to send on its own. On desktop the existing test shows it asks the windows dialog and sends whatever that returns. Attached files held by the sending provider probably short-circuit the picker altogether. None of that lets an iOS user pick from the photo gallery. The platform layer needs separate entry points: `pickFiles` for documents and `pickFromGallery` with an images or video filter. The tile has no way to ask which one the user wants.

I want the tile to be able to defer the choice to QML. A flag `setAsksFileKind` makes `send()` emit `fileKindWanted` instead of calling the platform. A new `chooseFiles(FileKind)` then maps Files, Images and Video to the right picker call. I could have branched on the platform kind inside the tile. But the tile already gets its dependencies injected, and `HomeModel::createTile` knows the platform, so it sets the flag when `kind()` is iOS. That keeps the tile testable with a bench of any kind. The flag has to win over pending attachments. Attachments cannot really exist on a phone, but if they do, the chooser still comes first and no platform call is made from `send()`.

The edge cases matter. A picker that returns nothing is a cancel: `filesChosen` must not fire and no transfer starts, so the QML chooser stays open. A non-empty pick emits `filesChosen` once and starts a single transfer with all items, in order, named from the file names, and the tile turns busy. `chooseFiles` can be answered after some delay, so the sending-in-progress guard must run there too. If `providers.sending` reports sending, the tile refuses and shows a toast with `kAlreadySendingText`, reusing the existing constant rather than a new message. The QML side needs a chooser bound to `fileKindWanted`, which I still need to look at.

The tests pin this down. First, `send()` with the flag set emits exactly one `fileKindWanted`, records no platform calls and starts nothing, even with an attachment present. Then for each kind, a cancelled pick records exactly the expected call string and emits nothing. Then a two-image pick produces one started transfer with both names and a busy tile. Finally, a `chooseFiles` made while another upload runs yields no transfer and exactly one toast with the already-sending text.